The server code carries a second set of names for wire values that already live in the protocol's namespaced constants. There are flat aliases for suits, ranks, red-ace masks, trick codes, ContinueOrLeave codes and declaration notices, each set equal to a `suit::`, `rank::`, `redace::`, `trick::`, `continueorleave::` or `declaration::` value. Having two names for every value invites drift, and readers cannot tell which name is canonical. The duplicate aliases should go, and the server and its tests should use the protocol's namespaced names directly. Behaviour and wire values must stay exactly the same.

Today the server's card header defines `kDiamonds`, `kClubs`, `kHearts`, `kSpades`, `kRankAce`, `kRankTwo`, `kSmallJoker` and `kBigJoker` as plain copies of `suit::` and `rank::` constants. It also copies the red-ace masks into `kHeartsAceBit`, `kDiamondsAceBit` and `kBothAces`. The table header does the same for the PlayNotice trick codes and the two ContinueOrLeave codes, and the declaration words header keeps `kBothAcesNotice` and `kVoidHeavenNotice`. Each alias is only a second spelling of a value the protocol already names, so I want to delete them and call the namespaced originals everywhere.

I am keeping the genuinely server-side constants: `kLowestRank`, `kDeckSize`, the hand sizes and `kFirstCards`. They have no protocol counterpart. Since the aliases that used to sit around `kLowestRank` are gone, I will give it a short comment of its own. The other option would be to keep the aliases and mark them deprecated, but nothing outside the server should depend on them. A clean removal lets the compiler find every use, which leaves nothing to drift.

In this test file the helper `C(rank, suit, number)` needs attention. Its parameter names are `rank` and `suit`, and inside it or nearby I need to write `rank::kAce` and `suit::kSpades`. The `suit::kSpades` default argument is where it shows: a parameter named `suit` would not hide the namespace, because lookup of the name before `::` considers only namespaces and types, but the line would read as if it did. So I rename the parameters to `r` and `s` and write the default as `suit::kSpades`. The body still returns `{s, r, number}`, which keeps the Card field order of suit, rank, number. I need to check whether other helpers have parameters or locals named `rank` or `suit` that would sit beside the namespaces the same way.

Other edits follow from this. The table implementation's `Notice` calls switch to `trick::kLastPlayerLeads`, `trick::kGoesOn`, `trick::kNextSeatLeads` and `trick::kDealOver`. The table tests switch to `continueorleave::` codes and `trick::kDealOver`, and the deal rigging that plants red aces uses `rank::kAce` with `suit::kHearts` or `suit::kDiamonds`. Any code that used `kBothAcesNotice` or `kVoidHeavenNotice` needs to move to the `declaration::` names; I still have to grep for those. The longer names push some test lines past the column limit, so the formatter will rewrap the hand vectors and the comment alignment in the Beat table and the follow cases. That is layout only.

The edge case I care about is that every replacement is value-identical. The removed aliases were defined as exactly those namespaced constants, so the substitution cannot change a byte on the wire. The `faces` set in the deal test still relies on `rank::kSmallJoker` being the threshold at which suit stops mattering. The joker-pair cases still compare `rank::kBigJoker` against `rank::kTwo`.

The existing tests already pin down the behaviour. The card word for hearts ace number 23 must stay 0x17000E04. `CardCode` of that word must equal `kRedAceHeartsCode`. `RedAceMask` of hearts, diamonds and spades aces must yield `redace::kBoth`. The classify, beat and computer-player cases must keep their outcomes. If they all compile against the namespaced names and pass unchanged, the removal is complete and has not changed behaviour.